The map window's offscreen test is long and slow for what it checks. Each of its three test slots starts a main window, loads the same BLAST report, selects every alignment and opens a fresh map, and helpers and comments spread the checks thin. I want one session that opens the report once and walks through everything in a natural order: refusals, opening, sorting, scrolling by keys, the two tips, bar colours, the Scale dialog, the SVG and PNG pictures, replacing and closing the map, and the mixed-results refusal. It should be shorter and quicker, and still cover what matters.

Today the test class uses `init` to start the window and open `bioperl_ex_blastp.1.txt`, and `cleanup` to stop it. Three slots then repeat the setup. `commandOpensReplacesAndRefuses` checks the F4 shortcut, the refusal with nothing selected, the title, the 212 entries, replacement by a one-hit selection, Exit, and the mixed-results refusal. `sortScrollTipsColoursAndScale` selects everything again, sorts, scrolls by keys, then hands off to `TipsColoursAndScale`. `pictures` selects everything a third time and writes the SVG and PNG. There are also file-level helpers `Report`, `MessageTexts` and `PixelIn`. The report load, selection and map construction happen three times, and the checks are split apart by structure rather than by meaning.

The need is to pay the setup cost once and to make the file read as one story. The window's state moves forward cleanly, so a single `oneSession` slot can do all the steps in order: refuse, select all, open, sort twice, scroll, check the tips and colours, run the Scale dialog, write the pictures, save as image, then reuse the open map for the replacement and Exit steps, and end with mixed results. The replacement step has to come after the pictures, because it changes the selection to one hit. With no `init` or `cleanup`, the slot calls `StartWindow` and `StopWindow` itself. `OpenMap` becomes a few lines: it resizes if a map exists, processes events, and returns `w_->MapWindow()`.

I could keep the three slots and move shared setup into a fixture helper. That still pays for three loads, and it keeps the handoff to `TipsColoursAndScale`, which I want to fold in. The key-scrolling checks fit a table of key and expected first row, checking both `s.first` and `bar->value()` each time. That is stricter than today, where only one step checks the bar value. The helpers go away: the message checks use `platform_.Messages()` directly, and the pixel grab is inlined.

Some checks I am willing to drop, because they are peripheral or repeated elsewhere. These are the F4 shortcut, that sort is checkable and starts unchecked, the Scale dialog's title, the position tip's width, the description tip's height and right bound, the ruler line at L, and the `ApplyScale("0", true)` case. I also drop the SVG per-bar colour walk. The SVG check becomes a count of outlined rects whose y is at least `6 * fontLh`, compared with `s.entries.size()`. Bar colours stay checked on the painted bars pane. The redundant `SelectAllFirstAlignments` before `UnselectAllAlignments` goes as well. For the mixed-results message, I check only the text, not the caption, and assert there are exactly two messages.

For edge cases, the colour loop now stops at `s.pageSize` without also bounding by the entry count. That is fine here because 212 entries exceed a page. It still skips entries with no score class and bars narrower than 4 pixels. The PNG height stays `6 * fontLh + 213 * fontLh`, at `kMapPictureWidth`. The write into a missing folder must still fail with "Unable to write the file :\n" followed by the path and a period. The chosen file from Save as image must match the PNG's size.

The test should pin down the following. The refusal happens with nothing selected and leaves the action unchecked. Opening a map gives the exact title and 212 entries. Each sort order holds across the whole list. The scroll bar maximum is `212 - q + 2`, and the key table moves both the first row and the bar. The position tip shows the formatted L, coverage and identity on `kMapTipYellow`, sitting just above the bars. The description tip appears only when pressing on a bar. The Scale dialog starts at 50 and ends at 10 ticks with lines off, and a black ruler line stands at position 10. After replacement, the one-entry map has a disabled scroll bar, and Exit clears the check mark. The other condensed test files follow the same direction.